The kernel-binding class names some public members in lowerCamelCase (setRecord, bound, record, recordSource) while its other methods, such as UnbindKernel, use PascalCase. The neighbouring link classes have the same mix. The names should follow one convention so callers and readers are not tripped up by it.

Today this class mixes two styles. UnbindKernel and the comments that cite KernelDone use PascalCase, but the small accessors setRecord, bound, record and recordSource are lowerCamelCase, and so is the private setFile. The sibling classes, the scheme command link, SchemeLink and InspectorLink, have the same mix and are being brought in line together. I rename these to SetRecord, Bound, Record and RecordSource, and setFile to SetFile. Their behaviour does not change. I leave clear alone for now. Renaming only some of the classes would make the inconsistency worse, so all of them move in one step.

Every call site across the project has to follow: the window links and host slots that read Record, the scheme windows that follow RecordSource, and tests that inject a fake through SetRecord. These are probably in the link/ binders and test code, and I still need to check them. There is no new logic to test. A full build plus the existing tests is enough to show nothing still uses the old names.